When a combo cell draws while its editing box is open, its text is hidden so it does not show through the box's edges. If the editing ends during that draw, the text is never put back and the cell loses its contents. Hidden text should always be restored after drawing.

In CGridCellCombo::Draw the text is swapped out of m_text into a local when IsEditing() is true. After CGridCell::Draw it is swapped back only if IsEditing() is true a second time. Because the question is asked twice, an editor that closes in between leaves the text stranded in the local, and it is destroyed when Draw returns. The restore is also skipped if the base draw throws. So the decision to restore has to be the decision that was made at hide time, not a new check. I'll capture IsEditing() once into a small local guard that holds the swapped text and swaps it back in its destructor when, and only when, it hid the text. That covers both a change of editing state and any exit path, which is better than caching a bool and keeping the second swap by hand.

The test should pin down the exact failure. I'll write a combo subclass whose IsEditing() returns true for its first two calls and false afterwards. The first two calls are the arrow decision and the hide decision. The test draws the cell in a grid, checks that Draw returns TRUE, and checks that GetText() is still "kept".